The picture tests hard-code the renderer's headlight factor and default face colour as literal numbers (0.3 + 0.7 * 0.92747779, and 0.70/0.72/0.78). Any change to the lighting or default colour silently breaks them. The expected colours should follow the renderer's own values automatically.

Right now this file keeps its own `Rgb` alias, a private `FacingLight` constant and a literal `DefaultFace` of {0.70, 0.72, 0.78}. `Lit` multiplies by that constant. The same numbers are repeated in a shared test header, in the PMI picture check and in the colour tests. They are also repeated in the fragment shader source, which has the light direction and the 0.3/0.7 ambient/diffuse split baked into a string. Nothing ties these copies together, so the tests only agree with the renderer by coincidence.

I will make the renderer the single source. `HeadlightShading` holds the direction, ambient and diffuse, and the shader text is built from it. I format the numbers with `to_chars`, so a comma locale can't break the GLSL. The test header then asks `HeadlightShading::SquareOnFactor()` and `DefaultFaceColor` for the expected values.

Here I only swap the local constants for `ShadedSquareOn` and `DefaultFaceRgb`, and the local `Rgb` alias for the shared one. I keep `Lit` as a thin wrapper so the test bodies don't change. The expected pixels should come out as before, within each test's existing tolerance.